The authentication service's tests do not yet prove two promises the sign-in design depends on. First, a refresh token must be saved before the service uses the tokens that go with it, both after a rotating refresh and after sign-in completes. Today a test only checks the end state, so a service that handed out the new access token before the save finished would still pass. Second, a refresh that times out must not end the stored session. A slow network should leave the user signed in, with a later attempt still able to restore.

The existing sign-in test, CompleteStoresTheRefreshTokenBeforeKeepingTheTokens, runs complete() to the end and then checks three things: the store holds rotatedToken, accessToken() yields access-token-number-1, and exactly one request with grant_type=authorization_code went out. Its name promises an ordering, but nothing in it looks at the moment between the save starting and the save finishing. The same gap holds for the rotating refresh path. RefreshKeepsOrRotatesTheStoredToken and FailedSaveOfARotatedTokenKeepsNothingNew cover the outcomes, but not what a second caller sees while the save is still in flight.

To look inside that window, I can use the store's hold hooks. holdSavesAt(gate) parks the save, savesEntered() tells me it has started, and runEventsUntil lets the event loop reach that point. While the save is parked, I call accessToken() a second time and require that the result is not ready. In the refresh case, the service still holds only the expired access-token-number-1, so the right behaviour is for the second caller to share the refresh that is already running. After the gate opens, both calls should yield access-token-number-2, the store should hold rotatedToken, and the request count should stay at 2: the earlier restore plus the one shared refresh. That count is what shows the second caller did not start a refresh of its own.

Sign-in is slightly different. During the save the service holds no tokens at all, so a caller has to wait for the stored token instead. Whether that waiting caller triggers another request depends on how the service serves a caller with nothing in memory, and I probably shouldn't tie the test to that. So I relax the exact request count to at least one, keep the check that the first request used the authorization-code grant, and drain the waiting caller with runSync at the end so no task is left dangling. If the service code turns out to hand out tokens before the save, these tests fail and the service needs fixing; that still needs a look.

The time-out case needs a client that times out quickly, because the token client's own limit is 30 seconds. Rather than add a knob to the production client, I wrap the HTTP client in the fixture. The wrapper overrides each request's timeout and forwards the request to the real client, and clientTimingOutAfter builds an OAuthTokenClient over it. The server route delays its head by 60s, and the client cuts off at 300ms. Because the fixture now takes a std::chrono::milliseconds value, its header needs <chrono>.

With that in place, the service test builds its own AuthenticationService over the short-timeout client, sharing store_ and clock_. It expects UrlError::timedOut from both restore() and accessToken(). It then checks that the store still holds storedToken and that removes() is zero. Finally it answers refreshes normally and checks that restore() succeeds, which proves the session really survived rather than being merely untouched in storage.

Alongside this, the token client itself should pin that transport failures pass through unchanged for both grants: a dropped connection as networkConnectionLost and a time-out as timedOut. The service's "only a refusal ends the session" rule relies on time-outs reaching it as UrlError and not being turned into something that looks like a refusal.